The source isn't laid out consistently. Some files put binary operators like || and && at the start of a continuation line, and others put them at the end. Wrapped call arguments and ternary alignment vary too, and some lines run past the project's column limit. The whole tree should match one formatter-enforced style, so diffs stay about behaviour and reviewers stop arguing about layout.

This file has three spots that don't match the style the rest of the tree is moving to, and all three are layout only. In IsThisComputer, the localhost check wraps with || leading the second line, where the chosen style keeps the operator at the end of the first line. The sd_bus_get_property_string call inside BusQuery breaks before the property name, even though the name fits on the first line within the limit. The ternary in QueryServiceState has its ':' branch one column out of line with the '?'. I'm going to let the formatter decide each of these rather than adjust them by hand. That way this file ends up identical to what the formatter produces for the others. The same pass moves operators and reorders includes elsewhere, for example root_guarded.h moves after regional_settings.h, and doing it by hand invites drift.

Nothing about behaviour may change. The boolean expressions, the call arguments and their order, and both ternary branches stay exactly as they are: comparing the stripped machine name against the host name and "localhost", reading the Unit property, and returning the lock-derived state or SERVICE_STATE_UNKNOWN. A test can only confirm that the code builds and that the existing tests still pass unchanged. The useful check is that running the formatter again over the file produces no further changes.